The point-conditions editing is missing three things users expect. "All Load Cases" should put a node's supports and springs into every load case in use, while its loads stay only in the case being edited. "Copy Case" should copy one case's supports and springs over another case and leave that case's loads alone. After remeshing, supports, springs and loads should come back on nodes that still lie at the same place, even when the nodes are renumbered. The user should also be told how many places no longer have a node. Today each case has to be entered by hand, and a new mesh loses everything.

Right now `store_point_conditions` writes a PointConditions into one case for one node. It clears the node's marker when the node carries nothing, and it never sets the marker, because opening the point for editing is what sets it. `clear_all_conditions` zeroes every case. Nothing writes across cases, copies between cases, or survives a change of node numbering. These operations all store into cases the user is not looking at, so they must set the marker themselves as well as clear it. I'll add a small helper that sets `bc_flag` to 0 or 1 from `carries_nothing` and call it after every store these paths make.

For "All Load Cases" I can't call `store_point_conditions` with the same p in every case, because that would copy the shown case's loads everywhere. Instead, for each case c, I start from `point_conditions(m, c, node)`, or from p in the edited case. I overwrite only `fixed` and `spring`, then zero the load on any dof p fixes, which matches how the dialog shows it. Which cases count? Walking every case up to `max_cases` would make unused cases look in use. So I take the highest case where any node carries anything, and at least `case_no`. A case beyond that stays empty and unmarked.

"Copy Case" works at the array level over all nodes. For each dof it copies the fixed flag `bc_val(from, i, 1, k)` and `spring_val`. Where the copied flag fixes a dof, it zeroes the target's load. A support present in the target but absent from the source goes away, since the flag is replaced outright. Loads on free dofs stay. Case numbers outside 1 to `max_cases` raise `err::subscript` with "load case N of 1 to M", naming whichever one is bad. Copying a case onto itself returns early.

Remeshing needs conditions keyed by place, not by node number, since a new mesh renumbers nodes. `conditions_by_place` keeps one entry per case and node that carries something, holding the node's L, W, H. `restore_conditions` matches each entry to the first node within a tolerance of 1e-6 of the model's largest span along any axis, with a floor of 1e-6 mm so a tiny or empty model still matches. The span is computed per axis from the node coordinates. The `restored` count is of distinct nodes, so one node holding several cases counts once. Missing places are deduplicated by exact coordinates for the same reason, and the first one is reported so the caller can point at it. The lookup is a linear scan per entry; probably fine at these node counts.

The header needs `<vector>`, plus the two small structs and comments describing each behaviour. The dialog and remesh code that call these still need a look to wire them in: keep conditions before meshing, restore after, and report the counts.

The tests should pin down several things. For "All Load Cases": supports and springs appear in cases 1 through the highest in use, and nothing appears beyond it. The load stays only in the shown case, a load on a newly fixed dof in another case is dropped, a free-dof load there survives, and markers are set. For "Copy Case": a target support the source lacks disappears, a free-dof load stays, the source's load is not copied, markers follow, and the out-of-range message is exact. For restoring: the number of kept entries is right, conditions land on the renumbered nodes, and a vanished place is counted once even though it held two cases.